When a PDF page carries a vector drawing, such as a small chart, logo or diagram built from painted paths and not from an embedded image, the layout-mode PDF-to-DOCX conversion loses it. The text around it comes through, but the drawing is gone. A drawing that stands apart from the text should come back as a picture of that area of the page, at its place in the reading flow. Frames drawn around text and the rules of tables should stay as they are now.

Today the page structure has only blocks, tables and images. Paths are used only for drawn styles: mark_drawn_styles turns them into underlines and cell fills, and anything else is dropped. The flow in PageBuilder walks page_.order and adds pictures only for real images. Those pictures come from the image's own data, and when that fails they are cut from the rendered page. That cutting is what I need for vector art. A drawing has no data of its own, so cutting the page area as drawn gives the right picture.

I will add find_drawings, which build_page_structure calls after mark_drawn_styles. It skips any path that lies within a couple of points of a text line, a table box or an image, and any path covering more than half the page. The rest are grouped by repeatedly merging boxes that are within 4 points of each other. A group is kept only if it is at least 24 points each way and touches nothing taken. This keeps a frame around text or a table's rules out, because those paths meet text or the table. Grouping is quadratic, so a page with more than 10000 paths is skipped. Drawings are sorted by top and kept out of `order`. In the flow, each drawing goes before the first item whose top is below it, and any left over go at the end. add_image hands its work to add_picture, which takes a box and an optional image index. PagePicture gets a drawing flag, and own_picture returns nullopt for it.

The test should pin down that there is exactly one media file and that it is 120 by 120 pixels, which is 60 points at 144 pixels per inch. The drawing should land between the text above and the text below, and the ruled table should still be a table.